The IDoc metadata cache loader still accepts some damaged or foreign files, in both the 45B00 and the 45B01 format. Examples are a field of length 0, a segment name or type that the segment classes cannot take, a parent type cut short, a hierarchy level of 0 or 100, and anything after the 45B01 end marker, even a single line end or blanks before it. Such a file should be refused, so that the cache counts as a miss: SAP is asked again and the file is rewritten. A loaded cache should never be worse than one fetched fresh.

The existing DamagedOrForeignFilesAreRefused test covers truncation, letters in a length, offsets beyond the data and a file of the wrong format. The loader probably parses each record field by field and checks numbers and offsets. It probably does not check whether a name, type or level is something the segment classes can actually hold. It also does not seem to insist that the 45B01 end marker is the very last thing in the file. So a flipped byte such as E2EDP19 becoming E8EDP19, or E1EDP01 becoming X1EDP01 in a parent field, likely passes parsing. The broken description then reaches the classes, which either trip over it later or keep it silently. The same goes for trailing text or a line end after IDOEND, and for blanks in front of it.

I want the loader to refuse these cases itself, as ordinary bad input. It should refuse them the way it already refuses the others: through its normal refusal path, not through assertions inside the segment classes. That matches the CRfcComplexParam change, where outside data must never trigger an assertion. The caller already treats a refused file as a miss. The new SapMetadata test pins this down: a flipped child name or text after the end marker must lead to one more IDOCTYPE_READ_COMPLETE call and a file identical to the good one. Whether the parser's name and type checks agree with what the segment classes accept still needs a look, so that the two do not drift apart. The "type of the other letter" case, which turns E1EDK01 into Z1EDK01 in a 45B00 file, suggests the letter has to fit the rest of the description, not merely be a valid letter.

For the tests I add a small Replaced helper that changes the last occurrence of a text and fails loudly if the text is missing. That keeps a typo in a case from turning into an unchanged file that is wrongly expected to pass. Replacing the last occurrence probably lands the change in the segment records rather than in an earlier mention of the same name. Where the byte positions are fixed in 45B00 (record + 148 for the level, record + 176 + 36 for a field length), I replace by offset as the existing cases do. Every new case expects refusal, using the same empty final value as the other refusals.

The tests should cover both formats where both apply. They should cover children and top-level segments separately, since those names are likely checked on different paths. For 45B01 they should cover a parent type cut short to its unpadded length, level 100 (with level 0 in 45B00) at both bounds of the range, and every form of trailing content, down to a single "\n", which is the easiest to let slip.